The reader tests don't cover what happens when the time and break tables are filled to the largest counts a problem file would use. Reading a file appends one extra time point, and each fit and each statistics pass appends the last time to the break list. So a full file must leave room for those entries without overflowing. A file that ends just before the integral flag is also untested. These cases need pinning down so that a change to table sizes or end-of-file handling can't silently break them.

When the reader finishes the measurement rows, it appends one more time after the last one. The number of times goes up by one, and that new time sits just past the largest given time. The estimation prologue, prepare_estimation, appends the last time to the break list each time it runs. A run calls it once for the fit and once for the statistics. So if a file declares a full time table of 1000 entries and a full break table of 100, the records must actually hold 1001 times and 102 breaks. I want a test that reads such a file and calls prepare_estimation twice. It should check that NTIME is 1001 and that T(1001) is 1.0 + 1e-5. It should check that NBT grows from 100 to 102, with BT(100) still 0.5 and BT(102) equal to the appended time. That pins down that the table capacities include the appended entries. To call prepare_estimation I need the velmor header included in the test file.

The end-of-file cases deserve one more entry. If the file stops right before the integral flag on line 48, reading the missing flag raises nothing. The error only appears on the next record, so the expected message is "Unexpected end of file in line 49". Clearing the tail of the fixture produces exactly that. A comment on the case should say the first missing line passes silently, so nobody "fixes" the expected line number to 48.

The same concern applies beyond hand-written cases. The fuzz harness should go on to run prepare_estimation on whatever the reader accepts. It should skip inputs whose algebraic rows, NPAE * NDIS + NAEC, would exceed MAXAEQ, so that the grid, break and algebraic-row setup is exercised for any accepted file.